The census command always counts objects as well as whole-cube attractors. Often only the attractors are wanted, and counting objects makes a size-4 census run several times slower. I want an opt-out switch on the census command, `--no-objects`, that skips object counting. With it, the CSV should still hold the attractor entries, written the same way as a census computed without objects. The summary should leave out the object line rather than print meaningless zeros. The default stays as it is now: objects are counted.

Right now SetupOf hard-codes setup.CountObjects to true, and Run always calls RunCensusWithObjects. Its callback tallies soups per class and the distinct attractors, then walks aRule.Objects to tally objects, distinct objects and unnamed soups, and passes both entries and objects to writer.Add. After the run, the summary always prints the object line, including "soups left only named objects", which is derived from ShardPairCount(setup) minus unnamed. Nothing a user can pass turns object counting off, even though the object pass is the expensive part at small sizes. I expect the 3-to-4-times figure I want in the help text to come from comparing the CensusSize4Layer benchmark with a new CensusSize4LayerObjects benchmark on the same layer.

The option itself is simple. I add a NoObjects bool to TCensusOptions and register it in CensusTable as a FlagOption next to --threads, with help text that says what it skips and why a user would care. SetupOf then sets CountObjects to the negation of that flag. CheckCensusSetup still runs on the result, so the setup is validated the same way either way.

For the run, I don't want to duplicate the per-rule tallying. I pull the existing lambda out into a named ruleDone that takes a TRuleCensus, and choose the driver by setup.CountObjects. If it is set, RunCensusWithObjects calls ruleDone directly. If not, RunCensus hands over a vector of TCensusEntry, which I wrap as a TRuleCensus with an empty object list and pass to ruleDone. The object loop then simply doesn't iterate, and writer.Add gets empty objects. An alternative is to teach RunCensusWithObjects to skip objects internally. But plain RunCensus already exists and is the path the faster benchmarks measure, so using it directly is cleaner.

The edge case is the summary. With no objects, unnamed stays zero, so the "soups left only named objects" line would claim that every pair left only named objects, which is wrong. I guard the whole object line on setup.CountObjects. The soup-class line and the attractor count print either way. The CSV still goes through writer.Add and writer.Commit on both paths. I should check that WriteCensusFile copes with an empty object list. It probably does, because the test computes its expectation the same way.

The command test should add a case that passes --no-objects and expects a setup with CountObjects false and everything else the same. It should build its expected file from ComputeCensus wrapped with empty objects instead of ComputeCensusWithObjects. Then a byte-for-byte comparison of the CSV checks both that the flag is parsed and that the attractor-only output matches the library. The existing check for " soups under " in the output still holds for this case.